Saving over a file marked immutable or append-only currently goes through the atomic replace path: a new file is built beside it, sealed with the same flags, and swapped in. A file that takes no change should not be replaced at all. Its save should fail the way a direct write fails, with that error reported to the user. Separately, when the folder refuses to let the new file take the name because of a differing project ID, the save fails outright. It should fall back to writing in place, as it already does for a sticky folder.

Right now `replaceFile` reads the old file's `FileAttributes`. `giveFlags` sets every chattr flag except immutable and append-only, masking `kSealing` and the matching `FS_XFLAG_IMMUTABLE`/`FS_XFLAG_APPEND` extended bits. Once the bytes, extended attributes and mode are in place, `seal` adds immutable and append-only to the temporary file, and only then does it take the name. That treats a sealed file as something to reproduce rather than respect. A saver that may set those flags ends up swapping out a file the user marked unchangeable. If the swap then fails, the new file is probably left immutable and cannot be removed. Immutability is a statement that nothing replaces the file, so the replace path should step aside.

I'll add `takeNoChange()` on `FileAttributes`, which reports immutable or append-only, and have `replaceFile` return `std::nullopt` when it is true. That hands the save to the write in place, which probably fails with the system's own error and explains why better than I could. With that early exit, `giveFlags` never sees those flags on this path. The masking and `seal` can both go, and `giveFlags` can pass `*m_flags` and `*m_extended` straight through. The class comment shrinks from three steps to two. The `kSealing` constant disappears with it.

While I'm here, I'll treat `EXDEV` from `file.replace` like `EPERM`/`EACCES`/`EBUSY`. A folder that gives its files another project ID refuses the rename, and writing in place is the right answer. I'll also use `at.stillNamed()` instead of the local helper; that member still needs a look to be sure it matches the old check.

Tests should pin down these cases:
- Saving an immutable file and an append-only file leaves the original untouched, reports the in-place error, and leaves no temporary file behind.
- Ordinary flags still carry over to the new file.
- An `EXDEV` rename falls back to writing in place.